The checker's commands (run, report, test, grade, task, lint, mutants, similar, diagram) keep their logic in the command-line layer, mixed with file reading and stream output. The page has its own separate run and test path through the Turing session, so the same checks exist twice and can drift apart. The command line should only parse its arguments, read the files, call one shared core and write out what that core printed. Output, messages and exit statuses must stay exactly as they are today, and the page should no longer carry its own copy.

Today the command-line header declares one options struct per command, from TRunOptions through TDiagramOptions. Each command takes its struct plus an out and an err stream and returns 0, 1 or 2 through kExitOk, kExitFailed and kExitError, which are defined in this header. The header also declares CsvField for grade's and similar's CSV, and it includes analysis/checker_text.h. So the command's real work, including refusing a bad --word, running to the end and formatting the "word/steps/end" block, sits behind a CLI signature that needs files and streams. Meanwhile the page binding reaches a checker run and test through TuringSession::CheckRun and CheckTest, a second route to the same answers.

I want the core to own the commands on named bytes: run and report on a program, test, grade and task on a task, lint and mutants on both. Each core command returns a result that carries its text and its status. Run already has this shape. It refuses --log on a Turing program, reads --word the same way the word input reads typed text so a refusal names the text as typed, refuses a tape or word that grows too long, and reports Markov's end without ever printing "stopped". Because the core's inputs are naturally called TRunOptions and so on in the emu namespace, keeping the CLI structs under the same names in emu::cli would be confusing. I am renaming them to TRunArgs, TReportArgs, TTestArgs, TGradeArgs, TTaskArgs, TLintArgs, TMutantsArgs and TDiagramArgs. That makes "what the command line parsed" visibly different from "what the core is asked". TSimilarArgs already uses this naming, so the whole header ends up consistent. The parameter in each declaration becomes args to match.

The exit constants belong to the core now, since the core's results decide between success and failure. I am removing them from this header, and main refers to emu::kExitOk and emu::kExitError after including analysis/checker_loading.h. CsvField leaves the header as well. The CSV output is probably built in the core with grade's text, but where it ends up needs a look so similar's CSV still reaches it. With nothing here using string_view or checker_text.h, both includes go.

I considered keeping the options names and adding adapters in the CLI. That still leaves two sets of "options" types with the same names in neighbouring namespaces, and the exit codes defined in the wrong layer. Moving the page onto the shared core instead of keeping CheckRunJs and CheckTestJs means the page drops its checkRun and checkTest bindings. Whatever on the page called them needs checking. The TuringSession CheckRun and CheckTest entry points may become unused.

Other things change along with this. main's locals switch to the new types; the subcommand wiring keeps the same option names and flags. The CLI command bodies shrink to reading the files, calling the core and writing its output to out or err. Diagram and similar keep their own work for now, unless the core grows them too.

Tests should pin the observable behaviour against current output. For run, that means the word, steps and end lines, a status of 1 for a Turing end other than Halted, and a status of 1 for a Markov end other than Halted or NoRuleApplicable. They should also cover --log refused on Turing with status 2, a --word holding a character the files cannot hold with the message quoting it as typed, and the "log:" line for Markov. For grade and similar, CSV fields with commas, quotes, CR or LF must still be quoted with doubled quotes.